The serial link settings give no way to say which Linux device sits behind "COM 1" through "COM 4". The line rules for each Modbus framing and the mapping from baud-rate index to rate also live wherever they happen to be used. The port choice should resolve to real device paths that users can change, defaulting to /dev/ttyS0 through /dev/ttyS3. The framing and baud rules should be defined once so every caller agrees.

Today the settings header only declares OCommSettings, its seven 32-bit fields, and the global g_CommSettings. Nothing maps a port index to a device path. The new termios-based OSerialPort needs to resolve a 1-based COM number through DevicePathFor, so the header has to expose a per-index path getter and setter, bounded by kComPorts = 4. Indices outside 0..3 return an empty string or are ignored rather than indexing past the array. A mutex guards the table, probably because the link can run on another thread while the settings UI edits paths.

ApplyFramingDefaults puts one rule in one place. RTU forces 8 data bits with no parity. Any nonzero type becomes ASCII with 7 data bits and keeps the user's parity choice. The header comment's 8-N-1 ASCII option is not enforced here. BaudFromIndex maps 0, 1, 2 and 4 and lets 3 fall to 9600 as the default. Tests should pin the out-of-range path calls, both framing branches including normalizing a nonzero type to 1, and the baud fallback. Callers that map baud or framing on their own still need a look.